When the output file named on the command line cannot be created or opened for appending, the program prints an error and then exits with status 0. A calling script takes that status to mean the catalogue was written, and goes on with an empty or stale result. The failure should end with a non-zero status of its own.

Separately, if the program starts with one of its standard streams closed, a file it opens later can take that stream's place, and output meant for the terminal lands in it. That should not happen either.

Today `open_output_and_complete` handles a failed `open_output_file` by printing "can't open output file" or "can't create output file" and calling `std::exit(0)`. That zero is the whole bug for a script: it cannot tell a missing catalogue from a written one. I'll exit with a named reason, `kOutputFile`, and leave a comment saying why it must not be 0. While I'm in the file I'll also replace the bare numbers passed to `terminate_run`: 0 at the normal end becomes `kNormalExit` and 6 after `std::bad_alloc` becomes `kInsufficientMemory`. The other module's `terminate_run(8)` becomes `kWriteError` at the same time, though the accounting log's `std::exit(1)` still passes a raw status.

The closed-stream problem comes from startup order. `run_all` opens files as the command line is parsed, and if descriptor 0, 1 or 2 is closed, the first open reuses it. I'll call `os().secure_standard_streams()` right after `create_settings()` and the counter reset, before `setvbuf`, the interrupt handler, the time-zone setup and `parse_command_line`. `create_settings` still runs first, so I need to check that it opens nothing. The comment will explain why the call sits where it does, so nobody moves it later.

That leads to how output is reached. Right now the driver assigns `output_stream = stdout` or the opened `FILE*` directly, and the disk-capacity code closes it with `fclose` and points it back at stdout. I'll route this through `use_standard_output()` and `use_output_file(file, path)` with an `OutputHandle`, and the full-disk close through `finish_output()`. That way the stream and its name are set together and the platform layer owns the handle. I'll move the command-line echo and the search-path line in the accounting log from `fprintf` to `write_log` for the same reason. The text stays the same: each word wrapped as " word ", then a newline, and " path\n" for the first search path.

`replace_program_word` currently copies raw `argv`. I'll take the words from `os().arguments(argc, argv)`, so the platform decides how they are read, probably so they match the paths the walk reports. The empty-argv fallback and the substitution of `module_path` for word 0 stay as they are.

The walk currently hands each file to a global `file_sink` and stashes a global `current_entry`. The counting pass and the main pass share that path and differ only through `run.counting_pass`. Rather than another global, I'll make `walk_directory` take a `WalkSink`. In this file `RecordWriters` forwards files to `write_file_record` and directory streams to `list_directory_streams`, and `NothingHandedOn` does nothing for the counting pass. `walk_all_search_paths` takes the sink and passes it down. That makes it explicit that counting hands nothing on, and the driver no longer needs to include the record writers through the walk. The header moves to `run/` mean the include lists here change too.

Tests should check that an uncreatable output path, such as one in a nonexistent directory, ends with the non-zero `kOutputFile` status and the same message; that starting with stdout closed and naming an output file leaves the catalogue in the file and nothing on descriptor 1; that the log's command-line line is byte-for-byte what it was; and that the counting pass writes no records while the main pass writes the same records as before.